The find-outputs tests overlap. The test for a sink that refuses the nop-break probe also runs a whole second sink that allows it. That sink repeats the count-and-outputs checks the main test already makes, while the main test never runs with the probe turned on, which is the path users get when they enable it. I want the probe's accepting path covered where the output details are already checked. I want the refusal test cut down to refusal and the probe-off fallback, and that fallback should also check the count it returns. Coverage stays the same, and each behaviour is tested once.

Today CountAndOutputsAsTheSinkReportsThem builds a default OpenFind, so the nop-break probe is off. Its sink answers only OUTPUT_REQ, with count 3, output 1 on port 5001 at version 1, and output 3 at version 2, which triggers the "protocol version not much" log line. NopBreakRefusalStopsTheQueries builds a small script factory that returns either a refusing sink or an allowing one. It then runs the allowing sink through getOutputCount and outputOf to check a count of 1 and port 5001. That second half repeats what the main test does, only with the probe on. Finally it turns nopBreak off and checks that the refusing sink is simply asked, but it never looks at the count that comes back.

I plan to move the probe's accepting path into the main test instead of keeping a second copy. The main test will build OpenFind with {0, 1, "x", true}, and its sink will answer NOPBREAK_REQ with NOPBREAK_ANS 0 before the OUTPUT_REQ switch. Every existing assertion there before the loop of bad replies then runs after a successful probe. That covers more than the old allowing sink did, including the version-2 output and the log line. The only other option is to keep both sinks in the refusal test, and that keeps the duplication.

One side effect needs care. Later in the main test, a loop feeds two bad OUTPUT_ANS replies (a non-zero u16 at offset 12, and a refusal) through answerWith. That helper probably hands back the same reply to whatever is asked, so with the probe on, the probe would get an OUTPUT_ANS. The test would then fail for the wrong reason, or the reply would be used up before the output query. So I turn nopBreak off before that loop. Those cases are about parsing the output answer, not the probe.

Once the allowing case is gone, the refusal test no longer needs the script factory. A single FakeSink answers NOPBREAK_REQ with 1 and answers anything else with OUTPUT_ANS count 1, port 0, version 0. The refusal assertions stay as they are. getOutputCount fails, outputOf is not ok, and the sink counts exactly two requests, one probe from each call and no output query. After nopBreak is turned off, the same sink must let getOutputCount succeed, and I add a check that the count is 1. That proves the fallback really reads the answer and does not just return true.

What the tests should pin down: with the probe on and accepted, count and outputs come out exactly as without it. With the probe refused, no OUTPUT_REQ is sent. With the probe off, a sink that would refuse is queried and its count is reported. Similar trimming of repeated checks seems to be going on in the socket, control-responder and control tests. Those need no change to match this file, but the whole suite should still be run afterwards.